When a form holds a frame and the form's own component sits on that frame under the same name as one of the frame's inherited components, the writer treats it as inherited. It compares it against the wrong object. Such components should be written as new ones.

When the writer walks a container's children, it looks up a counterpart in `scope.AncestorLookup` by name for any named child. If the class names match, it writes the child as `TKind::Inherited`. Names are unique only within one owner, though. On a frame, the children can include the frame's own components and components the form owns and placed there. A form-owned child whose name matches a component in the frame's ancestor gets paired with that component. It is then written as an inherited difference instead of a full new object. The class check does not prevent this, because the classes can be the same.

The fix is to pair by name only when `child.Owner() == scope.Lookup`, since only what the lookup owns can come from its ancestor. Unnamed children still get no counterpart. A test should put a form-owned component on a frame under the same name and class as one of the frame's own components. It should check that this component is written as a new object with its full properties.